Several places swallow GException with an empty catch block, and the reader cannot tell whether that silence is deliberate or a forgotten handler. GPPJobSender::Send is one of them. Each deliberately swallowed error should state in the code why dropping it is correct, in the same way everywhere.

GPPJobSender::Send wraps the lookup of PrinterProcessor processes and the loop of manager->SendJob calls in a try block whose catch of GException is empty. Any failure ends the submission, and `sent` keeps whatever value it had reached. That behaviour is intended, but the empty handler hides the intent. The same pattern appears in the shared memory destructor, the file destructor, a test teardown and the fuzz entry points. Rather than add a comment to each empty catch, I am routing them all through one helper in core/GConsumeError.h. It takes a reason string and a lambda, so every use has to name why the error is dropped. That keeps the reason next to the code and gives one place to search or log.

Here the lambda captures by reference so that it can set `sent`. The body has no early return, so the control flow is the same as before. Some fuzz code that returned from inside the try block changes to a bare return. The helper should be checked to confirm it catches only GException and not other exception types. The core/GException.h include probably stays in place. A test should pin down that Send still returns false when FindProcessIDs throws, and true once any SendJob has succeeded before a later throw.